Today the window can only be given files to open. There is no way to have the running window speak some text at once, whether typed on the command line, piped in, or taken from the desktop's current selection. That last case is what a desktop shortcut needs to read aloud whatever text is highlighted. The spoken text should be shown beside the editor, not replace its contents. If there turns out to be nothing to speak, the launch should fail with a clear reason.

The command line class today knows the export, timings and voice-listing modes, plus the window's files, and none of its options changes the window. I want two window options: one that takes a text, or "-" for standard input, and one that takes the desktop's primary selection. The class gains a predicate, asksToSpeak, that says the arguments ask for speech, and a speech(QString &error) accessor that returns the text, or an empty string with the reason in error. Startup checks this before the single-instance handover. That way an empty selection or empty input fails early. The message goes to stderr when stderr is a terminal and to a message box otherwise, since a shortcut has no terminal.

Reading the selection needs a QGuiApplication, so the accessor's comment has to say so, and startup probably has to create one before asking. The text then travels with the files through handOver and Application::run. The delegate speaks it apart from the editor, so replacing the editor's text must not stop it. A test should pin down "-" reading standard input, empty text failing with a reason, and the usage line.